The overview's round of downloads cannot be interrupted: once started, every city on the list is fetched. The overview also cannot tell how many cities failed. Users need a way to cancel the round, leaving each city with the data it already had. They also need a failure count for the round, so the overview can report it. Error messages should stop repeating the city's code, since the row already names the city.

Today `OverviewDownloads` fills `waiting_` in `downloadAll` and feeds up to `kAtOnce` slots through `next`. Each slot's `finished` either passes the report to the city or calls `fail`. The only counts are `done_` and `total_`, so failures are not tallied. There is also no entry point that ends the round. I'm adding a `stop()` that clears `waiting_`, calls `Abandon()` on every slot's client, tells the slot's city to `stopDownload()` if the slot had one, and empties the slot's code and body. The city keeps its previous report. I need to check that `Abandon` doesn't still deliver a `finished` callback that would bump `done_` afterwards.

For the failure count, I'm adding `failed_`. It resets alongside `done_` in `downloadAll`. It goes up in both failure paths: a city that fails before its request is sent in `next`, and a fetched body whose check or read throws. The error prefix in `finished` becomes a generic "Réponse du service", because the row already identifies the city. Tests should cover two things. First, `failed()` counts both failure paths and resets on a new round. Second, after `stop()`, no waiting city is started and the cities keep what they had.